Today the board-simulator tool's `show` output, the JETAGPO entry point, and the watch test each build their own "GPO_06"/"GPI_14" pin labels and their own logic for driving an output and recording the write. These copies can drift apart, for example in how the changed flag is worked out or how pins are zero-padded. I want one shared definition of pin labels and of output driving that all three use, so their behaviour and text stay identical.

In this file, `show` formats pins with a local `twoDigits` helper and a hard-coded "GPO_"/"GPI_" prefix. The Drive case of `main` saves the old level, stores the new one, and calls `record` with `kEventChanged` when they differ. JETAGPO does the same write-and-record with its own `changed` boolean. The watch test has its own `label` helper, which pads only one-character pin strings with a leading zero. That is two ways to spell a pin and two ways to drive an output. I'll add `pinLabel(GpioGroup, pin)` and `driveOutput(board, ring, ms, index, level)` to the shared simulator library next to `recordRead`, declare them in its header, and point all callers at them. Then `twoDigits` goes away, the Drive case becomes a single call, and the test's `label` is dropped in favour of `simboard::pinLabel`.

The label keeps the "%02u" padding, so two-digit pins print unchanged and single-digit pins still gain a leading zero. The buffer grows to 16 to fit the prefix and underscore. One difference is that `driveOutput` records the pin from `kOutputPins[index].pin`, while JETAGPO used to record the caller's `pin`. These should match because the index is looked up from that pin, but I'd like to confirm it. The test already checks the watcher's "GPO_xx high/low" lines against the trace, so it pins down label text. A case that checks a Drive of the same level records no changed flag would also be worth having.